Several terminal-driven form tests are flaky. They read the screen once and assert right away: whether the cursor is visible, whether a choice cell is highlighted, whether an entry already shows its value. When the program under test redraws a little later than the test expects, the check fails even though the screen would have been correct moments later. These tests should wait, within a reasonable bound, for the expected screen state before judging it. A slow redraw must not fail them, and a real fault must still fail them.

In the choice key tests, `shows_only` already has its own retry loop. It calls `t.settle(30, 1000)` up to 200 times and checks that only the wanted cell is highlighted. Other assertions do a single read, though. `EXPECT_FALSE(t.cursor_visible())` runs right after a settle, and so does the check that `{20, 19}` is highlighted in the longest-list test. The entry and top-menu tests have the same one-shot cursor checks. One test reads the entry text for "70000" without first waiting for that row. The cause is timing: a settle can end before the last redraw arrives.

I want one polling helper in the forms harness rather than more copies of the ad hoc loop. `wait_for(t, pred, timeout_ms)` settles in 50 ms steps until the predicate holds, and it checks the predicate once more after the timeout. The predicate takes the `rig::Term&`, so lambdas can be written as free functions of the screen. I rewrite `shows_only` on top of the helper so every wait has the same budget. Its old loop has an explicit limit of 200 tries rather than a total time. The new default is about 10 seconds. The lambda uses its parameter `s` rather than capturing `t`. With the shared helper there is one place to tune the timeout.

The top-menu test needs the harness include. For the "70000" read, `t.wait_row` already exists and fits, so I assert on it before the exact text comparison. A negative check, such as the cursor being hidden, is still meaningful as a wait. It passes only once the hidden state is reached, and it fails if the cursor stays visible for the whole timeout.